When the engine takes nothing over for a while, such as during a long block or a fast drag, the editor's queue of control values that no host parameter carries can fill up. Any value beyond that is silently dropped, so a control's last position may never reach the engine until a refresh snaps the control back. No value the editor makes should be lost: the latest value for each control must reach the engine once there is room. Values made before a load or restore must still be thrown away rather than land in the new records.

Today the free function `queueEditorWrite (CDRN&, const drn::EditorWrite&)` passes the write to `hostParameters.queueEditorWrite` and then calls `takeOverIfIdle`. It ignores the return value. That queue holds `editorWriteCapacity` entries, and once the engine has fallen that far behind, the write is simply gone. The comment on the queue accepts this and says a refresh shows what the engine holds. For a drag that ends while the queue is full, though, the control's final value is exactly what gets lost.

Making the queue bigger only moves the limit. The queue itself is a single-producer ring that the engine thread reads, so I cannot rewrite entries already in it to merge values. Instead the editor keeps what does not fit. I give `CDRNGUI` a vector of waiting writes, oldest first. When a new write arrives, any waiting write with the same target is removed, so the list stays at most one value per target. A target is identified by its kind, the instrument float and int members, the group float member and the group index. I then flush the list into the queue in order and stop at the first refusal, which keeps the order of the writes. The flush runs on every new write and on every `pollProcessor`, and when any write was waiting it calls `takeOverIfIdle` afterwards, taking over that job from the old free function. The free function and its declaration go away, and the cabinet button and `applyWidgetValue` call the member function instead.

A held write raises one problem. If a load or restore starts while a write is waiting, flushing it later would stamp it with the new request serial, and it would land in the replaced records. So each waiting write keeps the request number it was made under. The hand-over gains `requestNumber()`, and `queueEditorWrite` takes the caller's number instead of reading the serial itself. During a flush, a waiting write whose number differs from the current one is skipped and erased. `isAwaitingEngine` also has to count the waiting writes, or a control would show the engine's old value while its own write is still held.

For tests, I want a case that makes more moves than the queue holds while a block is running, then a final value, and checks that the final value reaches the engine after polling. I also want a queue test where a write stamped with a number from before `beginRequest` is dropped on take-over. The render-thread test should probably use fewer rounds, so that its last moves are queued at once rather than waiting for a poll.